The transfer screen's lists cut club and player names short: the name columns keep their fixed widths, so long names are clipped and can only be read by hovering, if at all. In the report of players who stayed, the market's reason sits in a separate column that is usually out of sight, and hovering the result column shows nothing useful. When a new week's lists are shown, they also keep last week's vertical and horizontal scroll positions. Names should show whole, the reason should appear as the result cell's tooltip, and each refreshed list should start at its top-left.

Right now TStringGridex has no way to size a column to its contents. The column width comes from the model, either DefaultColWidth or SetColWidth, and callers would have to measure text themselves. I'll give the grid a WidenToFit(col) that measures every row's cell in that column with the grid's own font, adds a small margin of 4, and only ever widens, never narrows. It skips columns that are out of range or hidden, meaning a width of zero or less. Measuring in the grid is better than having callers guess pixel widths, because the font is the grid's and may differ between screens. The transfer screen then widens its name columns after filling the models.

Tooltips currently only show a cell's own text, and only when that text is wider than the cell less 3 pixels. For the report, the result cell should instead show the reason taken from another column. So I'll add an optional TipAt callback. If it returns a non-empty string, that string is shown regardless of width. If it returns empty or isn't set, the old overflow behaviour stays. The callback approach keeps the grid generic, and the screen decides which column feeds which tip.

For scrolling, Refresh already applies TopRow to the vertical bar when it is 0 or more, then resets TopRow to -1. When a caller asks for a top row, I'll also reset the horizontal bar to 0. That way a list that has just been widened doesn't reopen scrolled sideways. Refreshes without TopRow keep both positions as they are.

Tests should check three things: that a widened column fits its longest cell, that the result cell's tooltip returns the reason column, and that setting TopRow puts both scroll bars back to 0.